Puzzle generation plays each weak level against the full search in strict rotation, so every level below full strength gets the same share of games. The games against the upper weak levels give most of the longer puzzles, so an even split spends much of a run where few useful puzzles come from. I want the upper three levels played about twice as often as the rest, with both colours still covered. Separately, deciding whether a position is a puzzle currently reports why not as free text that callers compare by string. That should become a checked outcome, with unchanged messages.

Today `puzzleOfGame` picks its weak level as `1 + game % (LEVEL_COUNT - 1)`. That steps evenly through every level below full strength. The weak side switches colour every `LEVEL_COUNT - 1` games. `judge` wraps `isPuzzle`, returns a bool and hands back a `const char*` reason. After each position the game loop keeps playing only if `strcmp(reason, "no forced five")` is zero. Any other reason ends the game with -1. So a control-flow decision hangs on matching a literal against whatever text the judging code happens to return. A reworded message would quietly change which games get abandoned.

For the level mix, I want a fixed table of levels that the game index cycles through: 1, 5, 2, 6, 3, 7, 4, 5, 6, 7. Levels 1 to 4 appear once, and 5, 6 and 7 appear twice each. The upper levels are spread through the cycle, not bunched at the end. I could tweak the modulo arithmetic instead, but a literal table is easier to read and easier to retune. The colour flip then keys on the table length: `(game / SCHEDULE_LENGTH) % 2`. Every level plays one colour for a whole cycle and the other colour for the next. Because the table names levels explicitly, it silently goes stale if the level count changes. A `static_assert` that `LEVEL_COUNT == 8` ties it to "every level below full strength". I'll take the length with `std::size`, which needs `<iterator>`.

For the verdict, the shared header gets an enum with four outcomes: puzzle, no forced five, not unique, unsolved. It also gets `judgePuzzle`, which returns one of them, and `verdictText` for the message. That keeps the old strings, so verbose output and verify reports read as before. Like `isPuzzle`, `judgePuzzle` is expected to always play out the solution once the first move is unique, not only when it succeeds. My `judge` will still fill in the solution, attacker move count and fours flag, then return the verdict. The game loop compares against the enum directly. I'll also rename the two player engines to `black` and `white`. The old pair `players` and `other` is unclear about which is which. I believe they are indexed by mover parity, but I'll check that against the loop before trusting the names.

In `verify`, a null engine from a bad move list has no verdict to compute. I'll give it `UNSOLVED` only so the flow skips the puzzle branch. The reported reason must still be "a bad move list", so the reason text is chosen from the null check first and from `verdictText` otherwise. The later override to "another solution than the file's" stays as is.

Changing the schedule changes which level a given game number plays. The per-game seed is still `PUZZLE_SEED + game`, so a game number from a file produced earlier no longer recreates the same game. Verification probably doesn't care, since it reads the moves from the file. Anything that reruns a single game by number, though, will now produce a different game, so I need to check for such callers. Any other users of `isPuzzle` across the project also need moving over to the new function.

Tests should pin down four things. Game indices map to levels in the scheduled order. The colour flips after each full cycle of ten. Each verdict's text matches the old wording exactly. A position with no forced five, with two winning first moves, and a genuine puzzle each get the right verdict. In `verify`, an unparsable move list must still be reported as a bad move list.